Sorting or moving whole rows in an ODS sheet copies every moved row's cells into a fresh run array, even when the source row's cells could be reused unchanged. That is wasted work and memory on large sorts. Moves should reuse cells where they can. Correctness must not suffer: after any sequence of moves, writing one cell must change only that row. This includes a second move, and a repeated row split across two destinations. The sheet must also save and reread identically.

Today `PlaceRowCells` builds a new `cells` vector holding every group's runs. For each moved group it appends its own runs outside the columns and the source's runs inside them, padded and split by `Segmented`, with formulas shifted through `ShiftOdsFormula`. A sort of whole rows therefore copies every moved row's runs, even though the result is byte-for-byte the source's stretch.

I want a moved group to take over its source's stretch as it is. That is only valid when the group's own runs all lie within the columns, the source fills the columns exactly, none of its runs holds a formula (those need shifting), and no other group already keeps or has taken that stretch. So I first compute each group's source (`fromOf`) and mark stretches still owned by unmoved groups (`spanUsed`). Anything that fails these conditions falls back to freshly built runs. Those go into a separate `added` array that is appended after all stretches are read, with a high-bit marker so their offsets stay distinguishable. Unmoved groups simply keep `firstCell` and `cellCount`.

The danger is aliasing. If two rows end up pointing at one stretch, a later `RewriteCell` leaks into both. A repeated row split by the move is the sharp case, because both halves come from one group and only one may take the stretch. The test should sort a repeated row into two places, rewrite one of them, move again and rewrite, and check the texts each time. It should then check that rereading `Xml()` gives the same cells.